Several views of one camera can't share its pictures properly. Today each pane owns a picture object and a pump, and the delivered picture is handed to it in the callback. We want every view to follow the camera session's picture slot and tell on its own whether a new picture has arrived since it last drew, without one view's draw hiding the picture from another.

Right now PictureSlot keeps newest_ and a single shown_ flag. Push sets shown_ to false and counts a skip when the previous picture was never shown, and Newest() returns newest_ under the lock. That works for one consumer. With several views watching one slot, though, a single shown_ flag can't tell any one view whether the picture it holds is still the newest. I'll add a sequence_ counter that Push increments. I'll also add a Newest overload that returns the picture and that sequence together under the lock, reporting 0 when there is no picture, so a view can compare against the sequence it last drew. Keeping the existing Newest() as it is leaves current callers untouched.

The shown_ flag is still used for skip counting, so a separate MarkShown is needed to set it from the drawing side. It is a slot-wide flag, so any view marking it counts for all of them. PushCopy probably goes through Push, but I need to check that. Tests should pin down three things: the sequence grows with each Push, the sequence is 0 when the slot is empty, and skipped_ only counts when MarkShown wasn't called between pushes.